The explorer read model installs change, progress and row triggers, but its schema description does not declare which database objects it owns. The archive layer therefore cannot recognise these triggers as belonging to the model. The explorer should report its trigger names, as the library read model now does.

Today explorer_read_model_schema builds a ReadModelSchema with an ensure callback and an empty after_open, and nothing else. The triggers it creates come from three tables: kChangeTriggers, kProgressTriggers and kRowTriggers. The row triggers get their final names by prefixing kRowTriggerPrefix, as row_trigger_sql probably also does. Because the schema lists no objects, whatever archive code consumes ReadModelSchema has no way to know these triggers exist. The library read model is gaining an objects field filled from library_trigger_names, so the explorer should fill it the same way.

I'll add a local helper that collects the names from all three tables. It must apply the row prefix so the names match what the SQL actually creates. An unprefixed row-trigger name would point at an object that doesn't exist. Building the list from the same tables keeps it from drifting when someone adds a trigger. A test should check that every trigger present after ensure appears in objects, and that the row-trigger names carry the prefix.